One assertion in the RestORMTest FieldValueReads test, the OneFieldValues call whose clause joins two ID comparisons, is wrapped by hand and does not match the project's formatter style. Reformat it so the test sources stay clean under the formatter without changing what is tested.

The EXPECT_TRUE around server.OneFieldValues builds its clause from "ID=", std::to_string(a), " OR ID=" and std::to_string(b). It is currently broken across three lines, with the argument list aligned under the opening parenthesis and the string concatenation split in the middle. The formatter probably prefers breaking right after the opening parenthesis and keeping the table, column name, clause and output vector on one continuation line, since that fits the column limit. The same kind of cleanup is happening in the neighbouring test files, where hand-aligned comments and wrapped calls are being normalised, so I follow the formatter's output rather than inventing a layout of my own.

This is whitespace only. The arguments, their order, the clause text and the following EXPECT_EQ on ids stay the same, so the test still checks that the clause for IDs 42 and 43 returns false and the one for a and b returns both IDs. No new test is needed. A build and a clean run of the formatter are enough.